When the game window goes full screen with no window manager running, it is meant to be stretched to cover the whole screen. Instead it briefly grows and then drops out of full screen. Full screen should keep the window full screen and cover the whole screen.

In changeEvent, when the window enters full screen, the code saves its old geometry in placeBeforeFullScreen_. It then schedules a zero-delay timer. If the window is still full screen and its geometry differs from the screen's, the timer calls the widget's setGeometry(screen()->geometry()). The problem is the widget-level setGeometry: calling it on a top-level widget ends its full-screen state. So the resize that is supposed to finish going full screen undoes it. The else branch then probably sees the state drop and restores the old place.

The fix is to resize through the native window, windowHandle()->setGeometry(). That should move the window without touching the widget's window state. windowHandle() can be null if the window has no native handle yet, so I add it to the guard alongside screen(). A comment explains why the widget call is avoided.

A test should check that, after the timer fires with no window manager, isFullScreen() is still true and geometry() equals the screen geometry. It should also check that leaving full screen still restores placeBeforeFullScreen_.